Several lines in the start-up tests are longer than the project's formatter allows. Examples are the permission call on the runtime folder, the wait for the "A second start asked for the running window." log line, and the chown of each subfolder before the run as another user. These lines fail the formatting check and make diffs harder to read. They should be rewrapped to the column limit, as the neighbouring test files are being rewrapped, so the whole test tree passes the check. Test behaviour must not change.

The start-up test file does what it should, but three statements run past the column limit that the formatter applies. The first is in the CInstallation constructor, where QFile::setPermissions on root + "/runtime" passes the ReadOwner, WriteOwner and ExeOwner flags on one line. The second is the QTRY_VERIFY_WITH_TIMEOUT in the second-start test, which waits up to 5000 ms for the log to contain the second-start message. The third is the QVERIFY around ::chown with uid and gid 65534, inside the loop over the install root's subdirectories in the test that runs as another user. Nothing is logically wrong with any of them. They only fail the layout check.

I want to wrap them exactly the way the formatter would, and not hand-pick break points or add local variables. That keeps the file stable when the formatter runs again. For setPermissions, the flag argument goes onto a continuation line aligned under the first argument. For the QTRY macro, the break comes right after the opening parenthesis, so the condition and the 5000 timeout fit together on one indented line. For chown, the only break the formatter finds is before the final 0 of the == 0 comparison. That looks odd, but hoisting the encoded path into a local would be a real edit rather than a formatting pass, so I accept the formatter's output. The neighbouring resource-library and main-shell test files are getting the same kind of rewrapping, so the style stays consistent.

No test should change in meaning. The arguments, the message text, the timeout, the ids and the permissions all stay the same, so the existing tests are the check. They should pass as before, and the formatter should report this file as clean.